Printed barcodes draw their digits as text in the OCR-B face, so a printer or program without that face substitutes another font and the human-readable line comes out wrong. Users need a print option to draw the digits as glyph outlines instead, and the print description should say when outlines are used.

Right now the print path passes only the bar reduction and the quiet-zone mark into GroupStyle. printHead passes only the extent, the magnification scale and the ink to documentHead. So the digit form chosen on the command line, which readPrintOptions now stores in PrintControls as `digits`, never reaches the group writer or the document head. Nothing ends up drawing outlines. I don't need a separate outlines path here. The simplest fix is to carry controls.digits along with the existing values: add it as GroupStyle's third field, and pass it as documentHead's fourth argument. The head can then put the glyph defs in place of the style, and each group can write uses in place of text elements.

printDescription should note "; digits as outlines" only when DigitForm::Outlines is set. That keeps the text form's description as it is today. Bodies with characters that have no outline need refusing before writing, since outlines take digits only. I still need to check where that refusal happens. Tests should check three things: the description line appears only when outlines are chosen, outlines reach both the head and the groups, and the text head is unchanged apart from its scoping.